Several menu source files each hard-code their own copy of the menu-texts package identifier (0x80520083) as a local constant, and some also repeat the menu-fonts and app-texts IDs or use bare font indices. When a package ID changes, every copy has to be found and edited. All of these should refer to one shared, generated set of package and entry identifiers, so that IDs live in a single place.

The text page menu keeps a file-local constant kMenuTexts cast from the raw value 0x80520083 and passes it to EntryPoint::GetString in two places. These are ShowText, which hands the string to VerticalTextScroller::Initialize, and OptInOptOutMenu::ShowState, which picks the caption depending on whether event tracking is on. The same literal is also defined in the progression menu, the group header selection, the main menu and the help contents scene. Other files cast a shared kPackage or kMenuTexts symbol to PackageId at each call. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll include the generated PackageIdsGenerated header, drop the local kMenuTexts and call PackageIds::kMenuTexts instead. The entry indices such as kTitleEntry and the caption and text IDs stay local to the file, because they are specific to it. Only the package ID moves. The strings looked up must not change, so the generated kMenuTexts should probably equal 0x80520083, and that is worth a check. Any test here should confirm that ShowText and ShowState still resolve the same strings for the on and off states.